Importing an expansion should leave the User Bank in a state people can trust. A preset carrying a very long name, category or type can be written to a file the preset reader then refuses. If a write fails partway through, the bank can be left half-changed, and only the "too many presets" case gets a message. Imported presets should be named the way a save names them, with over-long texts shortened. A failed import should change nothing and report why.

Today importExpansionFrom reads the whole bank into a vector of name-and-text pairs, then writes each one. Files are named from the raw "name" attribute, and the element's texts are kept at full length. The check that the reader accepts each preset runs on the serialised text as it stands. The framework's writer escapes each character as up to ten bytes, so a long category of quotes or emoji inflates the start tag. I want to shorten name, category and type to the length a preset's texts may have, leave every other attribute alone, and only then serialise and check. I also want to name files the way a save does. When two presets share a name, the later one in document order wins.

For failed writes, I'll stage every preset through a replacement batch, so a failure restores the bank as far as the file system allows. First I'll sweep the Presets folder for temporary files left by interrupted writes. Reading changes to a per-preset handler that counts elements, so the limit of maxPresetsPerExpansion still stops the parse early. The refusal message needs a case for notWritten, and both messages should end with "Nothing was imported." Tests should pin down that a preset with a huge category imports and reads back, that duplicate names resolve to the later preset, and that each message reads correctly.